The velmarctl command-line tool cannot read per-channel gain settings (gain, phase, mute) or level-detector settings. Users want `gains HOST` and `levels HOST` commands that list these for every channel, matching what the desktop dialogs show, including `--json` output.

Today the command table stops at the labels verbs, so "gains" and "levels" are not recognised and fall through as unknown commands. I am adding both as host-only verbs in the CtlVerb enum. Each gets a CommandSpec row with a "gains HOST" or "levels HOST" usage string, an entry in kCommandList, a help block with an example line, and dispatch in CCtlRunner::runCommand to new gains(o) and levels(o) handlers. I'm reusing the existing Operands::Host shape rather than inventing a new operand kind, since neither verb needs more than the host.

The help test EveryCommandHasAnExampleThatParses walks an explicit list of verbs and checks that each has a parsed example. That list is written by hand, not taken from the enum, so it would quietly pass without the new verbs. I extend it with Gains and Levels so the test fails if either help example goes missing or stops parsing. The gains example uses --json, which also exercises option parsing on that verb.